Computing the meats of a multi-way clustered probit covariance from a partitioned dataset takes several native calls today. Each partition's score sums are formed by cell, handed back to Python, added together there, and only then turned into meats for the finest grouping and each coarser one. That means extra round trips and extra arrays, and the threaded parts must not change the result. I want one call that takes every partition with its cell numbers, plus the coarser groupings, and returns all the meats. The result must match the existing step-by-step route bit for bit on any thread count.

Today the probit sums module has `cluster_score_sums`. It sums one partition's weighted scores by cluster and returns one array, or a list of arrays when there are several groupings. It builds that list by hand with `PyList_New` and a loop over `output_array`. A sibling entry, `grouped_parts_meats`, builds its list the same way, and the new `cell_meats` entry turns cell totals into meats. So multi-way meats now take one native call per partition, an addition across partitions in partition order (as `parts_cluster_sums` does), and then a meats call. The cell totals pass through Python the whole time, and the interpreter lock is taken and dropped at each step.

I want a single entry that accepts the partitions as a sequence of tuples (y, X, weights or None, cell_of), plus beta, the cell count, the coarser groupings as pairs, `cells_per_piece` and `threads`. It hands all of this to a native `cell_score_meats` that runs without the interpreter lock. The result has to be exactly what the composed route gives. Cells are numbered by first appearance across the partitions in order. Each partition's rows are summed by its own cells, and the partitions are added in order. That fixed order is what keeps the bits the same across thread counts. I lean on the core routine for this rather than splitting the work across threads in the binding.

The parsing mirrors the existing entries, so I factor out two shared pieces. `groupings_argument` reads a sequence of (cluster_of, clusters) pairs, checking each cluster_of against a row count and its own cluster count. For `coarser` that row count is `cells`. `matrix_list` replaces the hand-written list building in `cluster_score_sums` and in `grouped_parts_meats`. Both helpers have to be declared where both modules can reach them, and that still needs a look.

Each partition needs a `Probit` problem whose address `CellPartition` keeps. I therefore size the vector of per-partition holders once, to the partition count, and never grow it, so those pointers stay valid. The cell numbers are copied into a `uint32_t` vector through `cluster_numbers_argument`, bounded by `cells`. X and y are read in place through `probit_arguments` and the regressor tile source. The sequence from `PySequence_Fast` is held for the whole call, so those views outlive the unlocked section. I convert beta once, sized by the first partition's column count, then require every partition's column count to match it, naming the partition in the message.

Several inputs need explicit errors. An empty partition list is a ValueError. So are a `cells_per_piece` of 0 and a `threads` of 0, matching `cell_meats`. Anything that is not a 4-tuple gets a TypeError naming its index. Weights may be None through `weights_argument`. A partition whose cell numbers reach `cells` or beyond must be rejected with the `partitions[p][3]` name. The docstring should state that the numbering is by first appearance and that the bits are the same on any thread count.

A test should compare this entry against the composed route: `cluster_score_sums` per partition, the ordered addition, then `cell_meats`. It should use several partitions, some with weights and some without, and one or more coarser groupings, and assert exact equality. It should also assert identical output for threads 1, 2 and many, and for `cells_per_piece` values of 1, a middle value and one larger than `cells`. Each of the error cases above needs its own test as well. A further check should confirm that `cluster_score_sums` and `grouped_parts_meats` still return the same lists after the `matrix_list` refactor.